When a data file has a header of names separated by semicolons and its rows of numbers are separated by tabs, the names line is not reliably found as the line above the rows. It should be identified as line 1, so these mixed-separator files load with their column names.

The NamesLine test table already has a case named "names over rows of other separators". In it the header splits on semicolons and the rows mix commas, semicolons and tabs, and the expected names line is 1. It also has a case where a blank-separated header over comma rows is rejected and 0 is expected, because a split at blanks would shift the fields. No case covers a header that splits only on semicolons over rows that split only on tabs. That combination is common in exports and is the one I want covered. The detection probably tries each separator on the candidate line and on the rows separately. I still need to check that the count of fields matches across separators here: three names and three numbers per row.

I could widen the existing mixed case, but a separate, clearly named entry pins down the exact pairing. The new case is "time;volts;amps" over two tab-separated rows with decimals, and it should yield 1. If the detection code fails this case, it needs a fix as well.